The fault-injection test for a real-time download checks that a failed second download leaves the earlier data sets, the working copy, the recording's samples and the journal untouched. It does not check a collection file the user saved earlier. A failure mid-download could damage or rewrite that saved file and the test would still pass. The test should also prove that a collection saved before the second download is byte-for-byte unchanged after every injected fault.

Today each `Cell` runs a first download and records `workingCopyBefore`, the values, the set count and the chart points. It then swaps the simulator's memory image to `memoryB()` for the second download and injects faults. `files()` only asserts two things: nothing sits beside the working copy in its folder, and the journal reads whole. A user who had saved the earlier sets to their own file is not covered at all. The code that writes such files on download is probably shared with saving, so a half-written or overwritten collection is a plausible failure the harness misses.

My plan is to save the collection with `logger().saveCollection` into `h.documents.path()` as `earlier.ch4`, straight after the first download succeeds and before `h.advance(3000)`. I return "collection not saved" if saving fails. Then I keep its bytes in `collectionBefore`, and `files()` first compares `read(collection)` against them, reporting "collection changed". I compare raw bytes rather than reloading and comparing sets, because a rewrite with equal content but different layout, or a truncation, also counts as touching the file. The file lives in the documents folder, not the working copy's folder, so the "nothing beside" check is unaffected. That is worth confirming, in case the two paths ever coincide. I also update the header comment so the listed guarantees match.